A few test source files no longer match the project's formatter settings. Calls that overrun the column limit sit on one long line, and one include is out of alphabetical order. The test files should be reformatted so a formatting check passes cleanly and later diffs stay free of layout noise.

In this file, the `closes` branch of the sleep test has a single `QTRY_COMPARE_WITH_TIMEOUT` call. It counts frame texts matching `twelveHours`, expects 2, and waits `waitMs(5000)`, all on one line that runs past the column limit the formatter enforces. The fix is to wrap that call after the expected value and align the timeout argument under the first argument. The behaviour stays exactly the same: the same expression, the same expected count and the same wait.

I am handling it the way the formatter would, not by hand-picking breaks or adding a local helper, because the other test files are getting the same treatment. Those include wrapped `QTRY_*` and `qWaitFor` calls, a re-indented `connect` lambda, a `qputenv` call joined onto one line, and `testwait.h` moved into sorted include order. No test logic changes, so nothing new needs testing. The existing suites should simply still pass, and the formatter should report no remaining differences.